The skin-model fuzz harness does more work than it needs to on every input. Each run copies the three fixed test pictures (the BMP, PNG and JPEG) and writes them into the package again, even though they never change. Only the options entry comes from the fuzzer. This repeated copying and encoding cuts the number of inputs the fuzzer gets through. I want each input to do only the work that depends on the input itself. The package the skin model receives must stay byte-for-byte the same, so that existing findings and corpora keep behaving as they do now.

Today `SkinModelFuzzPictures` keeps a static vector of `TacPackEntry` objects holding the encoded picture bytes. `FuzzSkinModel` builds a new entry list on every input. That list has the fuzz data as "Options.dat", followed by a copy of each picture entry with its full byte vector. `WritePackage(entries, 0)` then walks all four entries: it converts each name with `Utf8ToCp1251` and writes each body as a stored stream. Only the first entry depends on the input, so the copies and the re-serialisation of the pictures are repeated work on every run.

The whole package can't be cached because the options bytes change with each input. The serialised picture entries can be cached, though, because level 0 writes them the same way every time. So I am splitting the package writer into two pieces: one writes the signature and entry count, and the other appends a single entry. `WritePackage` becomes a thin loop over these two pieces, so its output format is unchanged. The harness then stores the three pictures once as raw packed bytes. Per input, it writes the header, appends only the options entry, and concatenates the cached bytes. The finished vector can be moved into `TacMemoryStream`, which needs `<utility>`. That also avoids one more copy, assuming the stream takes its vector by value or by rvalue, which I should confirm.

There are some edge cases. The entry count is now a literal 4 rather than the size of the entry list. It has to match one options entry plus the three cached pictures, so anyone adding a picture must update it. The order stays the same as before: options first, then pictures. Level 0 is still used for every entry. An empty fuzz input still produces an options entry of size zero. The package is now built before the `try` block rather than inside it. With level 0 the zlib path is never taken, and the name conversion of a fixed ASCII name probably can't throw, so this should not let exceptions escape. I will still check that.

A test should pin the invariant: for the same entries, the header, the appended options entry and the cached picture bytes must equal `WritePackage` at level 0 byte for byte. It should also check that running the harness on a few sample inputs gives the same `Loaded` and count results as before.